Development mode (--dev) should let a saved script or F5 start the game over in the same window and audio device, without quitting the engine. Today the Scene can only be built once and torn down in full, taking the window and device down with it. A reload has to drop everything the running game made: textures, sounds, fonts, lights, settings, render state, and any matrices or colour masks a failed frame left behind. The engine should then come back exactly as it started. Many reloads in a row must not pile up GL or OpenAL names or memory.

Today the Scene constructor does everything in one pass. It creates the transform, the quadric, the VFS and the VarManager from Engine.cfg, and it opens an archive if one is named. It then brings up SDL, OpenAL and the listener, the GL context, and the managers. The destructor frees the managers, the listener, OpenAL, SDL and the globals. None of this can be repeated partway, so a reload could only be done by destroying the whole Scene, which would close the window and the audio device.

I'll split the constructor into pieces I can call again. The first, openFiles(fullScreen), sets up the transform, VFS, VarManager and archive. The second, createManagers, sets up time, events, sound, textures, fonts, camera and lights. The destructor's manager teardown becomes freeManagers. The archive name has to live longer than the constructor, so I'll keep it as a member, mArchive, and read it when files are reopened. The constructor and destructor then just call these pieces in the same order as now, except that the quadric is now made before the transform.

startOver reads the current SDL_FULLSCREEN first, because the VarManager is about to be freed. It then frees the managers, the listener, the VarManager, the VFS and the transform. It leaves the quadric, SDL and OpenAL alone. Next it calls openFiles, brings SDL or AL back only if a game closed them (mVideoOpen, mContext), and makes a new listener. Engine.cfg gets read again, so the caller has to save it first; I'll say that in a comment. A full teardown and rebuild would be simpler to write, but it would flash the window and reopen the device on every save, which is exactly what a reload should avoid.

Freeing the managers releases their objects, but the GL state a script changed stays in the context. That covers matrices left pushed after a frame threw, colour masks, enabled lights, blend and shade model. So startOver pops every matrix stack back to depth 1, resets the masks and lights, and returns the tracked render state to the start-up state, including settings from the config such as GL_DEPTH_TEST. The Development driver and the main program will call this; the --new starter game and the error-screen changes go with it but are separate.

The test runs one play with a texture, a sound source, a font, a light, blend left on, flat shading, a pushed modelview and a masked red channel, then calls startOver. After that it checks that the state agrees with the scene's tracking, blend and light 0 are off, depth test is on, the modelview depth is 1, and the red mask is back. To check for leaks, it counts live GL textures and AL sources and buffers over names below 4096 after one reload. It then does a hundred and one more reloads and requires the same counts. It also requires resident memory from /proc/self/statm to grow by less than 4096 KiB. It captures stderr so the loaders' messages stay quiet.